The path helpers and the base-directory lookup only understand Linux. On Windows a path like `C:\a\b\c.txt` or `\\srv\share\f.txt` is treated as one odd file name: dirname, basename, extname, normalize, join, resolve and is_absolute all give wrong answers. The standard folders (Downloads, AppData, Documents and so on) are sought through HOME and XDG variables that Windows does not have. Path handling should follow Windows rules on Windows, covering drives, shares, backslashes and `\\?\` forms. Folders should come from the system's known folders, with clear errors when one is missing, and Linux behaviour must not change.

Today every path operation assumes POSIX: `path_dirname`, `path_basename`, `path_extname`, `normalize_path`, `join_paths`, `resolve_paths` and `is_absolute_path` split only on `/`, and only a leading `/` counts as a root. `resolve_base_directory` builds everything from HOME, the XDG variables and `user-dirs.dirs`. The resource folder comes from the dirname of the executable, and the process environment reads `/proc/self/exe`. On Windows none of this holds. A drive letter is not recognised as a root, `\` is not a separator, and there is no HOME to ask.

I want the path rules to be a choice, not an assumption. Each operation takes a style argument that defaults to posix, so existing callers and tests such as `path_basename("/x/index.html", ".html")` behave exactly as before. The `DirectoryEnvironment` carries its own style, so the path commands pick the Windows rules when they are built on a Windows environment. The XDG code in the base-directory file pins itself to posix explicitly, because those are Linux rules whatever the build. Passing the style in is better than compiling Windows logic in behind `#ifdef`, because the Windows rules then stay testable on a Linux machine.

For the folders themselves, the environment gets a `windows_folder` callback that answers known folders or returns the system's error text. Resolution on Windows maps Cache and LocalData to LocalAppData, Config and Data to RoamingAppData, and the app folders to those bases plus the identifier, with logs under AppLocalData. Executable and Runtime have no Windows equivalent and report "this platform has none". A folder the system cannot find reports "the audio folder is not known: " followed by the system's message. A program path with no folder in it still gives "the program's folder is not known".

The edge cases need care. Normalizing must never climb above a drive's root (`c:\..\..\Windows` becomes `c:\Windows`), but a drive-relative `C:a\..\..\b` may climb to `C:..\b`. A UNC `\\srv\share` counts as a root, and so do `\\?\C:\` and `\\?\UNC\srv\sh\`. Forward slashes become backslashes, a trailing separator survives normalize, and an empty path becomes `.`. `C:`, `C:a` and `\a` are not absolute, while UNC, `\\?\` and `\\.\` are. Joining `C:\a` with `D:\b` only concatenates them. Resolving `\etc` lands on the current drive's root. `D:y` goes to that drive's root because no per-drive working folder is known. `c:y` uses the current folder, since drive letters compare without regard to case. A root such as `C:\`, `C:` or `\\srv\share\` has no parent, file name or extension, and the root is what `C:\a\` yields as its dirname.

Other code depends on this too. The opener's path variables and `matching_form` need the Windows style so that scope checks compare normalized, case-folded forms. The glob matcher's case folding beyond ASCII probably needs a look alongside.

The tests should pin the component table with a per-case style, a normalize table and an absolute table, join checks, and a resolve table with a cwd per case. They should cover the full Windows base-directory mapping with one missing folder, and the path commands driven by a Windows environment (`resolve_directory` with 7 and 22, `is_absolute` on `/x` being false).